The canvas and register tests are harder to read than the rules they check. The reference model for sprite enlargement copies each cell's 3×3 neighbourhood into a small key array and hands it to a separate helper. That array is indexed column-first, while the Weights table is indexed row-first, so a reader has to untangle n / 3 against n % 3 to trust it. The too-short sprite case is built by trimming another file. I want these tests shortened and made direct to read, with exactly the same coverage and outcomes.

Today ReferenceQuarter builds a bool key[3][3] by walking n from 0 to 8, with neighbour n at (n / 3 − 1, n % 3 − 1). So the first index is dx and the second is dy. It then calls QuarterIsKey, which compares each neighbour against the centre and decides whether the quarter flips. The blending loop goes back to that key array to skip key neighbours and reads Weights[...][n % 3][n / 3]. That is row dy, column dx, the reverse of how key is laid out. The code is correct, but only after working through both index orders. That is the readability problem I want gone.

My plan is to fold the helper into ReferenceQuarter. The neighbour reader will take (dx, dy) directly, and beyond the canvas it will still read 0. From it I get s, a D(dx, dy) that tests whether a neighbour's key-ness differs from the centre's, and ex and ey from sx and sy, exactly as before. The flip condition stays the same expression, term for term. The old result was "flip ? !s : s is key". That is the same as flip != s, so the test for a key quarter becomes that comparison, with a comment saying so. In the blend loop I will derive dx = n % 3 − 1 and dy = n / 3 − 1, row-major, and index Weights[sy * 2 + sx][dy + 1][dx + 1]. That matches the old weight lookup exactly, just spelled in the table's own order. I could keep QuarterIsKey and only transpose the key array, but that leaves the extra copy and the second indexing scheme. Reading the canvas directly removes both. It costs a few repeated reads per quarter, which does not matter in a test.

Two edge points need care. First, the glyph path must still skip only the centre (n != 4), and n = 4 is still (0, 0) under the new mapping. Second, the out-of-canvas rule must hold for every neighbour, including the corners the flip terms touch. Both survive because every read goes through the one bounded accessor.

In the random enlargement test, the nested i/j fill can become a single loop over n < w * h, placing cell n at (x + n % w, y + n / w). The order matters, because random() is consumed in the same sequence. The old loop ran j outer and i inner, which is row-major. The flat loop is also row-major, so each cell gets the same value it got before.

In the register test, the short-cells case is currently a SpriteFile(4, 4, 1) with its last byte popped. I would rather write the bytes inline as Bytes(20, 4), which is probably twenty bytes all set to 4. I will note beside it that this is a 4×4 sprite given only 15 bytes after the 5-byte header, so it is still one byte short of its cells. The expected reason stays "shorter than its width and height say", with no count and the cursors left at start. I still need to check that the header really reads as a 4×4 sprite with a count the loader accepts. Otherwise the case would fail for a different reason, such as the empty-size one.

Nothing outside the tests needs to change. Weights is still used as it stands. What the tests must still pin down is unchanged: the enlargement agrees with the plain rules for random sprites anywhere on the canvas, in both glyph and sprite modes and with 2 or 4 colours. Each refusal in the register table must still stop before anything changes. If the rewritten reference ever disagrees with EnlargeSprite, I have mis-transposed something, and that is the check I will rely on.